When a port uses smThreadSync and evRxChar, each arrival of received bytes wakes two threads. The port's event thread wakes first, reads the device and hands the event over. Then the owning thread wakes to run OnRxChar. For a latency-sensitive loop this extra hop adds delay and costs a context switch on every arrival. I want the owning thread's loop, when it can watch a descriptor, to read the port's input itself and call OnRxChar straight away. Events must still be reported in the fixed order. Line errors, the event character, the 80 % mark, and input that arrives while a handler is running must behave as they do today.

Today the event thread's epoll set watches the device for EPOLLIN and EPOLLRDHUP under wsDevice. When bytes arrive, CollectInput fills the receive queue and Dispatch does a main_thread::SendAndWait to the owner, which then runs ProcessEvents. So the owner only hears about input second-hand, through the hand-over queue. The main-thread side is gaining a wait descriptor, an epoll set holding the wake eventfd plus watched devices, and a TInputWatch interface whose InputReady is called from CheckSynchronize. This file has to plug into that.

I'll make TShared derive from main_thread::TInputWatch. On Release, which runs once the port is fully open, WatchInputOnOwner registers Device->PollFd() with the owner's queue through WatchInput, passing weak_from_this(). It does this only for smThreadSync with evRxChar in Events. If the thread never asked for a wait descriptor, WatchInput returns 0 and nothing changes. If the registration succeeds, I modify the event thread's epoll entry to EPOLLRDHUP only, so the event thread watches for loss alone. Bytes the owner passes on still reach the event thread through the receive queue's eventfd. I also take a baseline of the driver error counts into OwnerCounts, because line errors that arrive with data would otherwise go unseen on the owner's path. OwnerCountsChanged compares the counts each time the input is otherwise plain and stops asking once ErrorCounts fails.

InputReady fills the queue with the new FillAndCountForOwner, which does not run the watcher's Announce. It then decides whether this arrival is plain. It is plain when there is no event character, no errors in this fill or already pending in the queue, no crossing of Rx80Mark by this fill, and no change in the driver counts. Anything else goes to the event thread through HandToWatcher, so the full event set is still reported in the fixed order. Input that arrives while one of the port's handlers is running also goes there. This avoids reentering OnRxChar from inside a handler that calls CheckSynchronize. To detect it I add an InHandler flag, set by a small RAII guard. The guard wraps both the SendAndWait lambda in Dispatch and the direct ProcessEvents call. InHandler is touched only on the owning thread, so a plain bool is enough.

Hang-up, error flags from epoll, or a failed read unwatch the device on the owner side and restore EPOLLIN on the event thread. The event thread then owns detection of the loss as before. Exceptions from the direct handler are caught inside the guard and given to ShowApplicationError once it ends, as the hand-over path does. InputReady returns false early if Stop is set or the watch is already gone.

The destructor needs care. Release now also calls WatchInputOnOwner, so the destructor can no longer call Release to free a held thread. It must unwatch first, then signal the stop, then count down Go directly if the thread was never released. Otherwise a port closed before being released would start watching on the owner during its own teardown. Unwatching first also makes sure the owner's map no longer sends readiness to a dying port. The weak pointer covers any call that races with this.

Tests should pin down several things. With a wait descriptor in use, plain input reaches OnRxChar on the owning thread with no hand-over. Input carrying the event character, a parity error or the 80 % crossing is reported by the event thread with the usual order and flags. Input that arrives during a handler is not delivered reentrantly. Pulling the device out still produces the loss event. Closing the port, including before release, leaves no watch behind. Ports on threads that never ask for the descriptor behave as before.